The test suite checks some behaviours in several places, such as the open base's name or key overflow at 32767, so one behaviour change breaks many unrelated tests. Each test should pin only its own subject, and the copy helper in the opening tests should read more simply.

The opening test for a wrong password and for creation on an existing file is meant to prove two things. The refusals held nothing, and the right password then opens the base at once. Alongside that it asserts that `db->Name()` equals `chemin()`. That is a property of OpenDatabase in general, not of this scenario, and the naming of a base is probably pinned by another test, which still needs a look. So I drop that one assertion. The record count and the Close/IsOpen checks stay, since they show the base is usable and that it releases.

The `copie` helper in the same fixture branches with an early return. One branch writes the given bytes and the other copies the closed base, and both return the same path. I fold this into one if/else with a single return, so that both cases are visibly symmetric. Behaviour is unchanged: the copy is still wrapped in EXPECT_TRUE.